Typing in the search box of the cellar book, purchases and consumption views makes the list refilter on every keystroke, and with a large cellar this is sluggish. Each row repeats the same work: it looks up every searched column by name, upper-cases the text, and scans the storage-place memo line by line. Many values repeat across rows (colours, regions, rack names), yet each is tested again for every row. I want the search to feel immediate on big cellars and to return exactly the same rows as now, including how it treats null fields, place positions and remarks.

Today the three filter functions, Query_livreFilterRecord, query_achatFilterRecord and query_consoFilterRecord, call anyContains with a list of const char* field names. For each name, anyContains builds a QLatin1String, and fieldContains checks the value for null and calls upperText(...).contains(needle). On an FbQuery row view, upperText resolves the column with fieldIndex on every call. The place memo goes through a local lineSliceContains that walks every occurrence of the needle, finds the start of its line, and accepts it only if the column range falls inside [from, from + width) and the match holds no '\r' or '\n'. memoContains checks for null and then does a plain indexOf.

Per row, this is a name lookup and a substring search for every searched column. The filter has no way to know that the dataset could answer "does this column contain the needle" once per distinct value instead. The fix belongs in the dataset. RecordView gets virtual contains and lineSliceContains methods that keep today's per-row behaviour as the default, and FbQuery's row view overrides them with a per-column table of distinct upper-cased values, each tested once per needle. The filters should then only ask the question and no longer do the scanning themselves.

So anyContains takes QString names and calls record.contains. The place check calls record.lineSliceContains with the same 0 or 106 offset and width 100 it uses today. memoContains delegates to record.contains, with an explicit refusal of needles that hold a line break. That refusal is what makes whole-memo containment equal to per-line containment. For the slice case, I will reformulate the base version: build the distinct slices of each line with a trailing '\r' chopped, join them with '\n', and search that. For a needle with no line break, this finds a match exactly when some single line holds it inside the slice, which is what the old occurrence walk computed. Empty slices, from lines shorter than from, are simply skipped.

The field names need care. FbQuery can cache column lookups by the address of the name's characters, but only if that address is stable. A QLatin1String converted to QString would allocate fresh storage on every call and defeat the cache. I will therefore write the names with QStringLiteral, through a short F macro. Its static data lives for the whole run, so the same literal always has the same constData. Names built at run time still work: they miss the address match and fall back to fieldIndex. The cache stops growing at 64 entries, so such names cannot make it grow without limit.

Several things stay as they are. The MILLESIME and ANNEE_CONSO numeric checks, the isNull(place) guard before the slice search, and upperCriterion all remain. Null fields must still never match, and both the base contains and the base lineSliceContains check validity and null first. The upper-casing rule does not change either, since everything still passes through upperAscii, which only folds a to z. The FbTable path keeps the base implementations, which behave like the old helpers.

A test should open query_livre over a few wines and refilter with different search texts. It should check matches in a plain column, in the place memo's first 100 characters, and in a multi-line remark split by "\r\n". A rack tag lying past position 100 must not match. It should check a year matched numerically, a text found in two rows, a null region, and an accented search that the ASCII-only folding does not match. It should also confirm that the cave and date filters and the QUANTITE sum still behave when no search text is set.